Turning a share link (vless, vmess, trojan, shadowsocks, hysteria2, wireguard, socks) into an outbound does more allocating and copying than it needs to. Each query builds a hash even for a handful of parameters. Nearly every short ASCII string takes a detour through an intermediate byte buffer. Nested JSON objects and one-element arrays get copied as they are assembled. Large subscriptions parse many links, so this adds up. Parsing should become cheaper for ordinary links while producing exactly the same JSON, and a link with a huge query must still not become quadratic.

Today `Query` keeps its items in a list and, beside it, a `QHash` from name to position that `set`, `remove`, `contains` and `value` all consult. That hash exists so a link with an enormous query is not quadratic. But a normal link carries only a few parameters, and for those the hash costs more than it saves. Meanwhile `str` converts through `toStd`, which probably goes through a UTF-8 `QByteArray`, and every JSON object starts as a bare `Json::object()`.

The JSON side has two costs. The type is an ordered json whose object is a vector of pairs. As the comment I want to leave there says, when it grows it copies rather than moves its members, whole subtrees included. Objects like `settings` or the stream block, built up key by key with nested values, are copied repeatedly. Wrapping a single server or user with `Json::array({std::move(x)})` also copies the element through the braced list.

For the query, I keep the hash but build it lazily. `find` does a linear scan while `m_index` is empty and uses the hash once it exists. When `set` appends the item that brings the list to `kIndexedQuerySize` (16), I fill the index from all items. After that, inserts keep it current. `remove` erases the item and, only if the index exists, drops the name and shifts the later positions down. Names stay unique because `set` overwrites existing entries, so the index stays consistent. Once built, the index stays even if removals shrink the query again, which is harmless. The private `find` declaration goes into the header, and the comment there should say the index is built only once the query grows long. The linear path is only ever used below 16 entries, so the quadratic case stays bounded.

For strings, `str` takes a `QStringView` and fills a `std::string` directly while every UTF-16 unit is below 0x80. At the first unit that is not, it falls back to `toUtf8()`. Surrogates are above that bound, so non-ASCII text always takes the full conversion. An empty string just yields an empty string. A new `jsonObject()` returns an object whose underlying vector is reserved for 6 keys, which covers most of the blocks built here. Bigger ones still grow correctly, just with the old copying past that point. A small `single()` builds a one-element array with `push_back(std::move(...))` and replaces every braced-list wrapper. I leave `Json::array({"h3"})` alone since it holds a literal. I also leave `mask` being replaced by `parseJsonParam` as it is. Reserving directly at each call site would work too, but one helper keeps the intent in one place.

I considered a small flat map or sorted vector for the query. Linear search under a fixed threshold keeps insertion order in `items()` and the existing large-query behaviour without a new structure.

Tests should check that the generated outbound JSON for each scheme is unchanged, including key order, and that strings with non-ASCII characters (names, hosts, passwords) come out as correct UTF-8. For `Query`, they should cover `set`, overwrite, `remove`, `contains` and `value` both below and across 16 entries. That includes removing entries after the index exists and checking that the positions still point at the right items and that `items()` keeps its order.